When the engine hits an internal inconsistency, it returns the generic illegal-error status. This happens in the reference steps, indexing, subsref/subsasgn support and indexed assignment, for example when the stack is too shallow, an item that should be a reference is not one, or a container cannot be read. Every one of these sites returns the same code, so a report of "illegal error" says nothing about which check failed. Every such failure should still report the same status to callers, but it should be possible to tell which check produced it, so these faults can be diagnosed.

Today each guard in these functions ends in a bare `return kIllegalError`. That covers `ref_at` failing in `ref_field_step`, `ref_element_step` and `ref_deref_at`. It covers `stk_has_item` failing in `op_ref_step`, `op_ref_step_dynfield` and `op_ref_step_element`. It also covers `op_ref_assign` finding no reference on top, or failing to resolve it after a possible dereference of the value below. Each of these is a "should not happen" condition, not a user mistake. User mistakes get their own codes such as `kWrongArgType` or `kBadDimension`. Because every illegal path produces the same integer, the code that finally sees it cannot tell which of dozens of guards fired.

The cause is simply that the status is a plain constant with no origin attached. I want the origin captured at the point of failure and the returned value left unchanged. A macro, `TN_ILLEGAL()`, suits this better than a helper function, because a macro can capture the file and line of each call site. A function would record only its own location. A one-off log call at every guard would work too, but it would be noisy and easy to forget at new sites. I also thought about handing out separate error codes per site. That would break every caller and `TN_TRY` chain that treats `kIllegalError` as the single internal-fault status, so I am keeping the code the same and adding the context beside it.

One constraint comes from the sibling subsasgn code. There, after `run_assignment`, the result is stored as `status = TN_ILLEGAL()` instead of being returned. So the macro must be an expression that yields the status value, not a statement that contains its own `return`. Written that way, it fits every current use: plain `return`, assignment to a status variable, and the multi-line `return` after the `array_view` check in `list_build`.

This has to be applied consistently across the other files that share these guards, not only here. That means `indexed_shape`, `index_extract`, `op_index_get`, `list_element_offsets` and `list_build` in the indexing code, the `prepare_spec`, `bi_subsref`, `bi_subsasgn` and overload helpers, and `grow_in_place`, `assign_array`, `delete_array` and `op_index_set` in assignment. Other places in the project that return `kIllegalError` directly probably deserve the same treatment, and that still needs a look. Statuses that are not internal faults, such as `kWrongArgType`, `kPrivateField` and `kWrongType`, stay as they are. `list_element_offsets` in particular keeps returning `kWrongType` when `container_entries` fails, because only the stack-depth guard there is an illegal condition.

On edge cases: the macro must not change the numeric result. `TN_TRY` and any comparison against `kIllegalError` further up must behave exactly as before. Recording the origin should be cheap and should not allocate, because some of these paths sit next to fast paths such as the `store_scalar_fast` check in `op_index_set`. If the origin is kept as last-failure state on the context or in a global, a later illegal return overwrites it. That is acceptable, since the first fault is what propagates.

A test should cause a known illegal condition, for example calling `op_ref_assign` with a non-reference on top, or `op_ref_step_element` with `n` of zero. It should check that the status is still `kIllegalError` and that the recorded origin names the guard that fired. A second case should confirm that an ordinary error like `kWrongArgType` from `op_ref_step_dynfield` does not set or disturb that origin.